Dates typed as month/day/year are turned into instants through the C library's mktime, while DOS file dates go through the project's own local-offset conversion. The two paths can disagree, for example around daylight-saving changes or after a time-zone reset. Typed dates should convert exactly as file dates do, so that comparing them against file times gives consistent results.

DosDateToUnixTime already has its own local-time path. It treats the wall-clock fields as if they were UTC, then corrects them by the offset LocalOffset reports, found from a first guess so a summer date gets the summer offset. It returns -1 when this fails. ParseMDYDateTime checks the month and day against the month's length, then hands a tm with tm_isdst = -1 to std::mktime. That path ignores the per-thread offset cache, which ResetLocalTimeCache resets, so it can drift from the DOS conversions. I will move the offset-correction code into its own function, LocalTimeToUnixTime, which takes year, month, day, hour, minute and second. DosDateToUnixTime will end by calling it, and ParseMDYDateTime will call it with the second set to 0. Its contract is a valid date, which ParseMDYDateTime already checks first. The -1 failure value maps to nullopt, as the mktime failure did.

While in this header I will move the unsigned date comparison into the file-attribute header as CompareFileDates and point the comment at it. Other callers of CompareDosDate still need a look. Tests should check three things: the 2043/2044 ordering under the new name, a parsed summer date, and a parsed winter date. Each parsed date should equal the DOS conversion of the same local time.